The vocab tests have more than one helper that builds numbered sample word rows ("word<n>", a fixed transcription, "释义<n>", unmarked). The export test should use one shared helper instead, so the sample data is defined in a single place and cannot drift.

In AFileThatCannotBeWrittenIsReported I build the list with OpenWordList::numbered(1, 2), then check that exporting two words to a path under a missing subfolder fails and leaves the folder empty. The test support header already builds the same kind of rows in makeList and in numberedWords, and OpenWordList::numbered probably repeats that loop. I want one function in the support header that returns the WordListFile::WordRow values. numberedWords and makeList can build on it, and the media tests can call it directly. Its argument order is count first, then an optional first number that defaults to 1, to match numberedWords.

For this test the call becomes numberedRows(2). That still gives rows 1 and 2, because the first number is 1 and there are two rows, so nothing the test checks changes. Each file that uses the helper now needs to include the support header. I still need to check what numbered's second argument meant before I move the WordCards calls over.